Tile titles in the main grid are drawn in the user's chosen font colour as is. When that colour is close to her background colour, the titles can hardly be read. On a tablet the tiles sit over a blurred picture of the screen, and the titles scroll across it while the picture stays still, so a title can read well in one place and vanish in another. Each title should always be readable. It should keep her colour wherever that works, and otherwise fall back to black or white. This matches the readable-colour treatment now given to other screens and bars.

Right now `BKTileGrid::build` gives every tile's `titleLable` the value of `utility.FontColor()` with nothing checked. The label's own background is clear, so what sits behind the text is either her background colour or, on a tablet, the blurred backdrop held in `background_`. Nothing in this file checks the pair for contrast. A pale font colour on a pale theme, or on a pale patch of the picture, is enough to make the titles unreadable.

For the ordinary case I can use the shared helper that other screens are moving to. `BKThemeTextColor()` returns her font colour, or black or white where that colour does not read on `BackgroundColor()`. The label gets this colour when it is built, so phones are covered.

The tablet case cannot be handled that way, because the titles do not stand on the plain background colour. Sampling the picture under a title where it sits now is not enough either. The backdrop stays fixed while `scrollView_` moves, so the title eventually passes over the whole height of the picture in its column. After the rows are laid out, and only when `background_` has an image, I therefore walk the tile subviews. For each one I take the label's frame moved by the tile's origin, then shift it across by the scroll view's left edge. Only the horizontal position is meaningful, since the vertical one changes with scrolling. I then cut that column into bands of the title's height, at least one point tall, with the last band clipped to the picture. For each band I take the mean colour, and I keep her colour only if its worst contrast over all the bands is at least `kBKLeastTextContrast`. Otherwise I choose black or white by comparing their worst-case contrast, and black wins a tie. The colour tested here is the raw `FontColor()`, or black when she has none, because the question is how it reads on the picture, not on her background.

Averaging a band seems fair because the picture is already blurred, which is roughly how the eye sees it behind text. The pixel sums treat the components as premultiplied ARGB, with alpha in the top byte. Dividing the colour sums by the alpha sum gives the mean drawn colour from 0 to 1, taken as opaque. That layout assumption about the image store probably holds, but it still needs a look. The function returns null, and the band is skipped, when the image has no pixels, when the view has no size, or when the band is fully transparent. If every band is skipped, her colour stays. It also still needs a look whether `at(x, y)` tolerates a title that reaches past the backdrop's width, or whether the column should be clamped first.

Beyond this file, the contrast helpers come from the readable-colour header. The theme file supplies `BKThemeTextColor`, and the bars, exchange, pass-code and message screens move to the same rules at the same time.

A test should pin down four things. First, with a uniformly light backdrop and a light font colour, the title becomes black. Second, her colour is kept when it reads on every band, even if it would not read on her plain background. Third, a missing font colour falls back to black. Fourth, a backdrop with one band that reads badly is enough to force black or white. Without a backdrop image, labels should carry exactly `BKThemeTextColor()`.